The game always plays its sound effects, and players have no way to silence them. We want a settings option that turns sound effects on and off while the game runs, remembered between runs. When sound is off, the game should be fully quiet.

Right now SoundPlayer holds m_stream as a plain member, so the stream exists for as long as the player does. Every play() call pushes samples to it. Silencing sound therefore can't just mean skipping play(). I also want no stream open at all while sound is off, because the held-server tests show the stream is listed with the audio server. So I'm making m_stream optional. The constructor takes an `on` flag. A new setOn() emplaces the stream when it's switched on and none exists, and resets it when it's switched off. play() becomes a no-op when there is no stream.

The samples are still all loaded up front in the constructor, whatever the setting. Turning sound back on then needs no file reads. Calling setOn(true) twice must not build a second stream, and the `!m_stream` check covers that.

Elsewhere, QtPlatform needs the flag passed through and a setter the menu can call. Existing tests construct SoundPlayer with `true` so their behaviour stays the same. A test should check that with sound off, no game stream is listed, and that switching it on brings the stream back.